In the explorer, the sample schema's pictures never appear. Tree nodes and list rows carry no class or status glyphs, and inventory rows show no pictures. There is also no way to change the selected object's status or its history flags from the explorer itself. I want the class, status and inventory pictures shown. Under the list, I want a small panel for the selected object with its name, a status chooser that shows status names but stores the code, and check boxes for the history flags. Changes should be saved by Enter, by leaving the panel, or on quit, and cancelled by Escape.

Right now Start opens the database, builds the tree and the two list views, then builds the menus and lays them out. Nothing gives the tree or the lists an image list, so only the tree's expand markers and captions are drawn. The list frame fills the whole right side. Objects can be renamed in place, but nothing edits StatusID or Flags. I add this only when SampleSchema() holds, because the picture tables and the status table are sample-schema tables.

For the pictures I use the DB image list. A helper opens a table on FDatabase, points a TDBImageList at its id column and at the "SmallImage" column, and refreshes it. I call it three times: class pictures go to the tree's and child list's Images, status pictures to their StateImages, and inventory pictures to the inventory list. The id columns come from the existing field-name arrays. Picture n is image n, so no mapping table is needed.

For the panel, the status is a TDBValueLookupCombo in drop-down-list style. I fill its items from the statuses table, ordered by StatusID, with the name as text and the code as the object. That way it shows "Active" but writes the code. The flags are TDBBitCheckBoxes bound to the flags field with a mask each. Belongings covers two bits, so the check box can show grayed when only one is set, which is better than two boxes the user must keep in step. Tab order continues after the existing controls. Layout takes a fixed height from the list frame only when the combo exists and places the boxes in a row, wrapping at the panel's right edge. Rendering draws the frame, the name with a "(new)" or "(changed)" mark while the record is pending, the labels, and then the boxes. The combo is drawn last so its dropped list covers what lies under it.

The subtle part is saving. A data-aware control only hands its value over when the record is posted, and focus moving to the tree would otherwise leave the dataset in edit. So before Tab, Enter or a mouse press (not move or release), if focus is in the panel and FObjects is pending and nothing is being edited, I call CheckBrowseMode and pass any exception to the application's handler. Enter that saved is swallowed so it does not go on to the tree. A dropped-down combo counts as Editing, so Enter there picks an entry rather than posting, and Escape closes the list. Escape on a pending record should cancel it through the existing path, which I still need to confirm. Quit with pending changes should already go through the existing unsaved-changes prompt.

The status line gets key hints for the dropped combo and for a focused panel control.

The tests should pin down several things. Choosing the next status writes code 2 and the screen shows "In repair", and the tree's state glyph follows. Tabbing out of the panel saves, and Escape cancels. Toggling History and Belongings gives Flags 7. A value of 34 shows Belongings as [-] and Field as checked, and toggling History then gives 35, with the other bits untouched. Quit asks about unsaved changes. The existing tree tests should compare by row state instead of raw glyph strings, since the glyphs now sit in front of captions.